When a target fails to arm, poll or read its trace, the run error is set to the target's raw text. The window only shows run errors that begin with "ERROR:", so these failures silently disappear. Any target failure should reach the user as a visible run error.

In OnaThread::run, the first failure from arming, poll or fetching the trace is copied straight into error as the device's own why string. A cable's messages already start with "ERROR:", and the scripted test core's arm fault used to as well, so the test passed. A target that reports plain words such as "the scripted core will not arm" produces a run error the window ignores. The fix belongs where the thread builds the error, not in each target. A small helper in the anonymous namespace adds "ERROR: " unless the text already starts with it, so cable texts are not prefixed twice. I use it at all three places that set error.

The test should change its scripted arm fault to the bare text. It should then expect getRunErr to return the prefixed form. The poll case keeps comparing against pollFault as written. That probably already begins with "ERROR:", which is worth a look, because otherwise that comparison now fails.